If the app dies partway through switching a tool's configuration, after some files have been replaced but before the switch is committed, nothing is left behind to say what happened. The next start cannot tell that the files are half-switched, let alone put them back. A failed switch whose rollback itself fails has the same problem. We want every switch to leave enough on record that the next start can restore the pre-switch files.

Separately, a Gemini setup where `.env` names a connection but `settings.json` still selects another sign-in is wrongly treated as already on that connection. Enabling it does nothing.

Today `backup_write_commit` creates the pre-switch backup and writes and verifies the configs. Any failure after the first write is routed through `switch_failure_message`, which restores from that backup within the same process. The gap is a process that simply stops. The backup row exists, but nothing in the database says a switch was in flight, which files it touched or what they were meant to contain. The gap also covers the fault cases where the in-process restore cannot finish. In `FaultsDuringTheSwitch` those are the cases that end with `sk-A-secret` still in the Codex config.

I will have the backup creation also store a record of the planned change in the same step, before any rename. The record holds the kind (Switch), the target connection, the backup id, and for each file a fingerprint of the bytes before and of the bytes about to be written. The commit clears it. A failure that is undone in-process clears it too. I am using fingerprints rather than a bare "in progress" flag because the next start must decide, file by file, whether a file still holds our new bytes and can be reverted, or whether some other program has rewritten it and it must be left alone. The concurrent-modification path needs its own clear, since it throws before anything is written. Clearing there is best-effort: if the database refuses, the next start finds the files unchanged and only drops the record.

For tests in this file, I want a `before_rename` hook on the Codex config to capture `pending_changes` at the moment of the first replacement. Exactly one record should be there, pointing at the backup the activation returns. Its before fingerprint should be of `kOfficialCodex`, and its after fingerprint should be of what ends up on disk. After a successful activation the record must be gone. I also need a commit that fails on the connections update, ready to active. That failure is undone in the same process, so the record must be gone then too. For the faults whose rollback fails, one record should remain. Running `undo_interrupted_changes` on the backup context with the hook cleared should then bring back `kOfficialCodex`. Every fault case should end with no record left.

One side effect concerns the existing tests. They make the commit fail with a trigger that aborts every insert into `app_settings`. The pending record is probably stored through that table as well, so the blanket trigger would break the backup step instead of the commit. I will narrow those triggers to keys starting with `active:`, so they still hit the commit step and the expected message text stays the same.

The Gemini issue is its own fix. `switch_to_managed` short-circuits when the live mode is Zelk and the active connection id matches. Gemini's adapter can report that from `.env` alone while `settings.json` still selects `oauth-personal`, and the CLI then refuses the key. The inspection already exposes `normalization_required`. That flag should mean the tool is not yet "already the target", so the switch runs again and writes both files.

The Gemini test activates G, overwrites `settings.json` with the oauth selection, and checks that `inspect_live_config` reports Zelk mode with `normalization_required` set. It then activates G again and expects the Gemini restart hint and `gemini-api-key` in `settings.json`. After that, normalization should no longer be required. The startup side, meaning the undoing at start and the removal of orphaned backup files, is covered in other test files.